The chat test that fills a private chat with Marlene and jules does not match the project's formatter. Some calls to PrivateChat run past the line width or wrap differently from how the formatter would lay them out. Alongside the current work on the message list and the load benchmarks, this test code should be brought into the formatter's layout so that a formatting check reports nothing on it. Its behaviour must not change.

The test emits a run of PrivateChat signals on gp_server: one from jules two hours in the past, several from Marlene at now, a /me line and a line with a URL. After the first Marlene call it adds a line through the ChatForm and emits PrivateChatSent. The code works, but the jules call sits on a single overlong line. The two long Marlene calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the project, probably for the message list refactor and the benchmark work, would flag these lines, and I want the file to pass cleanly.

I am applying the formatter's own layout and not fencing the block off with a formatter-off comment. An exemption would keep diverging by hand and hide later mistakes. I will not split the long string literals to save width. Splitting would change the code's form for no gain and risk altering the text the test sends, which would change what the chat view shows. The formatter keeps each QStringLiteral whole and only moves the trailing arguments (now, the bool flag) or breaks after the opening parenthesis. Arguments, their order and the emit sequence stay exactly as they are. No test of behaviour changes. The check that matters is that the formatter leaves the file untouched and that the test still runs and produces the same result as before.